Starting the program with a work file on the command line should open that file as the window first appears. Today such a file is not handled at start. A file given this way should fill the grids and controls exactly as opening it from the menu does. It should join the recent files list and be the file that Save writes to. If the file cannot be opened, the user should see a "Cannot open …" report, and the window should stay as it is at any plain start.

The test class already covers opening, saving, asking about unsaved work and the recent files menu. Nothing covers a file passed when the program starts. I want a single entry point, used by main when it finds a path argument, that opens the file on the form as the window first shows. I will call it OpenFileAtStart(form, path) so the test can drive it directly and does not have to fake argv. It should go through the same open path the menu uses. That way a failure produces the same "Cannot open " report, and a success sets the current file, so Save writes there without asking for a name. A separate loader just for startup would drift from the menu behaviour, so I am not writing one.

The edge cases are a missing file and the recent list. A missing file must report once and leave the whole state equal to the state at start, with no half-loaded grids and no recent entry. The recent file is probably recorded only once the window is actually up, perhaps via a queued call after show, so the test waits with QTRY_COMPARE instead of checking straight away. The test should pin these down: exactly one failure report, State() unchanged after that failure, the grids and the c1 label filled from the good file, the recent list equal to just that file, and Save writing an edited cell back to it with asked staying 0. main also needs a look so it passes the argument along.